The Controls window captures a player's four answer buttons by polling the joystick on a fixed timer for as long as the capture runs. In-game answer reading instead watches the device and only reacts when the joystick reports news. Button assignment should read the joystick the same way. It should stop watching once all four buttons are taken, and two buttons held together should both count without a further press.

Today Form6 builds a plain QTimer at Joysticks::watchInterval as a precise timer and calls Timer1_Timer on every tick while capturing. That is steady polling. The game's own pads are driven differently: they hang off a JoystickTimer's activeChanged and the reader's buttons-changed callback. The reader, though, offers only a single setButtonsChangedHandler slot, so Form6 cannot hook in without pushing JoystickPads out. I'll turn that slot into addButtonsListener/removeButtonsListener, returning an id that each user keeps in m_listener, and move JoystickPads over to it. Form6 then gets a JoystickTimer whose activeChanged toggles setWatched for joysticknr. It reads once on activation so a button already held counts, and its listener calls Timer1_Timer only when the timer is active and the slot matches.

There are a few edge cases. controlers() must stop the timer before starting it, so that a restart still fires activeChanged. The destructor has to stop the timer and drop the listener. When one button is taken, a zero-delay re-read picks up a second held button, since no new device event will arrive for it. The test should feed events through a pipe, press two buttons at once, and check that all four knop values land in order and that the joystick is no longer watched afterward.